On the match-found screen the two avatars pulse in size while we wait for the match to start, but they have no colour around them, so it is hard to tell at a glance which side is the learner and which is the opponent. I want each avatar to carry a soft glow, blue for the learner and red for the opponent, that grows and shrinks with the pulse and is bigger on tablets. Separately, the way this screen reads the reason from a "match_aborted" event should follow the same forgiving text-field rule the rest of the app is moving to.

Right now the constructor connects the pulse animation's valueChanged to a lambda that only multiplies the base diameter by the animated value and applies it to both avatars of m_versus. Nothing gives the avatars a glow, and nothing runs until the animation emits its first value. I'll move the per-frame work into one local callable taking a scale. For each avatar it sets the diameter and a glow: the side's colour (AppColors::blue() for ours, AppColors::red() for the opponent) at 0.4 opacity, with a blur of 40 on tablet or 20 otherwise and a spread of 10 or 5, both times the scale. I need to confirm the avatar widget has a setGlow that takes an AvatarGlow. I'll call the callable once at scale 1.0 before connecting it, so the glow is already there before the first tick and not only after the animation starts. The connected slot then just forwards value.toDouble(). The callable captures this, diameter and the existing tablet flag by value. The inner helper that builds the glow captures by reference, which is fine because it runs inside the call.

In awaitStart, the abort branch pulls "reason" out of the event's data object by hand: a string becomes the optional, anything else becomes nullopt. Other parts of the codebase are dropping private copies of that same check in favour of the shared json_fields helpers. So I'll include json_fields.h here and read the reason through its lenient text accessor. That keeps the behaviour (a missing, null or non-string reason still gives nullopt to MatchStartError::fromReason) and removes one more ad-hoc copy.

Tests should cover three things. A match_aborted event whose reason is a number, or is missing, must still map to the no-reason error. A string reason must map the same as before. Both avatars must carry their coloured glow right after construction, with blur and spread scaling along with the diameter as the pulse value changes.